When a portfolio plot cannot draw a curve, the explanation it shows is built by pricing every row again at each point of a grid it keeps for itself. It uses its own strike rounding and re-validates arguments on its own. The portfolio already holds priced results per row and per grid point, and those are what the plot draws. The message should be built from those same results, including the failure each row recorded, and should name a row's strike exactly as the table shows it. Then the explanation cannot disagree with the curve it explains, and no pricing is repeated.

Right now the plot-failure code takes a vector of _argument_t rows and prices each one itself. EvaluateAt copies the arguments, sets the underlying, and runs CBinomialCRR().CalculateControlVariate. NoPriceMessage walks kPortfolioGridCount points from kPortfolioGridFrom toward kPortfolioGridTo, stopping one step short of kPortfolioGridTo. For each grid point and each row it reports the first non-zero errorCode. NoValueMessage prices every row again at the series' first underlying. For a non-finite value it calls ValidateArguments with kKindBinomial to find a reason, because the American control variate returns values that are not numbers with no code when the volatility is 0. RowName formats the strike with a local kStrikeDecimals of 1.

All of this copies work and knowledge held elsewhere. The portfolio model already prices rows, probably off the window's thread, and keeps results per row and per grid point. It has its own grid, which the new tests set through SetGrid with a from, a to and a count. If that grid and the fixed constants differ, the message describes points that were never plotted. The repeat pricing is also wasted work on the window's thread, and the strike decimals can drift from what the row widget shows.

So I'll have these functions take a const CPortfolioModel& and read from it. PointOf returns portfolio.Results(row).points at a grid index. NoPriceMessage loops over portfolio.Grid().count and portfolio.rowCount() and reads greeks.errorCode from each point. NoValueMessage asks the grid for IndexOf(series.front().first) and reads the chosen greek from that point. It takes the reason from the point's recorded failure code, not from a fresh ValidateArguments call. I'm assuming the model fills that failure field with the argument check the calculator would reject, and I should confirm that where the model's pricing lives. Otherwise the volatility-0 case would lose its named reason. RowName reads the strike via Element(IdAt(row))->Shown(OptionField::Strike) and uses OptionFieldOf(OptionField::Strike).decimals, the same field description the row widget now uses. I could have kept the rows vector and passed the grid alongside. That would still mean pricing twice, and the failure code would have no natural home.

The edge cases are mostly about indexing. IndexOf may not find the first series underlying, so a negative index must skip the row loop and fall through to the "portfolio total" message instead of indexing out of range. PointOf casts the index to size_t, so it relies on the caller having checked it. When a result's points are empty because a row is not priced yet, indexing could go wrong. I should check whether Results always holds Grid().count points, or whether the plot only runs after results are in. The ordering rule stays: the first failing row at the first failing grid point wins.

Other code has to change with this. PlotFailureMessage's signature changes, so its header and its caller in the window must pass the model instead of a rows vector. The portfoliorows and inputlimits includes are dropped there and optionfields and pricegrid come in, and the caller's side probably needs the same switch. The headers here drop binomialcrr and model and take optionfields and portfoliomodel.

For tests, I'd build a model with a small grid and a row that fails, for example volatility 0 on an American option. After ApplyResults, the message should name "row 1 (strike …)" with the table's decimals and the validation reason, not a generic non-finite text. An empty series should give the first row's error code text. A series whose first underlying is off the grid should yield the portfolio-total line without crashing.